When a remote server is chosen in Settings, the chat still judges readiness by this computer's engine. If the local engine isn't running, messages sent to the remote model are refused or queued as if nothing could answer. The history sent to a remote server is also trimmed to the local engine's context size, which says nothing about the remote one. The app should treat "the engine in use" as one thing, local or remote: chat readiness, start-up waiting, history bounds and launch-time auto-load should all follow whichever engine is actually selected.

Today three separate things each answer "is there an engine?" in their own way. The chat controller watches `ServerManager::isRunning` and `isStarting`. The `AgentManager`'s `EngineAccess` asks the server manager for running state and `contextSize`. `autoLoadOnLaunch` treats the engine as remote only when `m_serverManager->remoteHost()` is non-empty. Meanwhile `RemoteEngine` holds a `ServerManager` pointer, and `AppModel` listens to its `activeChanged` to hand the agent manager `m_remoteEngine->client()` or nullptr. So remote use is wired into turns, but every readiness check still looks only at the local process. With a remote model chosen and no local server, `ChatController::submit` sees "not running" and refuses, and the history bound comes from whatever the local server last reported.

I could keep patching each caller with "or remote is active". That would scatter the same condition across the chat controller, `EngineAccess` and `autoLoadOnLaunch`, and RemoteEngine would stay coupled to the local server. Instead I'm introducing an `EngineChoice` that owns the decision. It takes the server manager and the remote engine. It exposes `isRemote`, `isRunning`, `isStarting`, `startEnded`, `isRunningChanged`, `isRemoteChanged` and `remoteClient()`, which is probably null when local. `RemoteEngine` then loses its `ServerManager` argument and only describes the remote side.

`AppModel` builds the choice right after the remote engine and connects to `isRemoteChanged`. There, it passes `remoteClient()` straight to `useRemote` and calls `autoLoadOnLaunch` when the choice is no longer remote. The lazily built agent manager likewise calls `useRemote(remoteClient())` unconditionally.

Several edge cases need care. At launch the remembered remote engine becomes active before its key is read from the keychain, so `isActive` alone is too early. `RemoteEngine::isReady` covers that, and the choice's running state should probably rest on it. For a remote engine the context size is unknown, so `EngineAccess` returns 0 unless the choice is local and the server exists. The port getter still reads the server and falls back to 8080; it only matters for local turns. The lambdas capture `QPointer`s to both objects so they stay harmless if either is destroyed first. `autoLoadOnLaunch` now checks `isRemote()` rather than the server's remote host.

Elsewhere, `ChatController` swaps its `serverManager` property for an `engine` property of type `EngineChoice`. It connects `isRunningChanged` and `startEnded` to `onEngineChanged`, so a queued message goes out once the chosen engine is ready. The QML that sets this property, and anything else constructing `RemoteEngine` with a server (tests included), still needs a look.

Tests should pin down several behaviours:
- With a remote engine ready and no local server, `submit` and `retry` return Send.
- While the remote key is pending, the engine is not yet running.
- Queued text is released when the remote engine becomes ready.
- The context size is 0 while remote.
- Auto-load is skipped while remote and runs when switching back to local.